The main window's live-link test is only a single happy-path test. Operators hit many other situations: the logbook started by Tovaro or by hand depending on the auto-start setting, the logbook closed and reopened, a second Tovaro, a stray message from another program, a hung logbook, Tovaro installed in the logbook's own folder, and a domestic contact. Those cases need their own test file. Today the machinery for launching both programs, writing a sample log and attaching sits privately inside the one existing test file, so no other test can reuse it.

Today this test file builds everything it needs inside its own anonymous namespace. BinFolder finds the build output. WaitFor polls a predicate every 50 ms up to a limit. TextOf reads a dialog item. A small Process wrapper starts a program and kills it if it is still running on destruction. Qso builds a seven-field hamlog record for Australia. The MainWindowLink fixture copies Tovaro and its shipped masters into a scratch folder, writes Tovaro.ini pointing at the log, writes two contacts, starts Tovaro and then the logbook, and waits until the main window's count label reads "2". Because all of it is file-local, nothing else can touch it.

I want a second file of live-link scenarios that drives the same two programs the same way. Copying the fixture would give two versions that drift apart: different copied masters, different ini contents, different waits. Piling every scenario into this file would make one very long file mixing the basic flow with failure cases. So I am moving the helpers and the fixture into a shared header under namespace test. Both files include it, and this file shrinks to the include plus using-declarations. The using-declarations pull in MainWindowLink, TextOf, WaitFor, kAustralia, kCw and kSsb, so the existing test bodies compile untouched. The functional include goes with WaitFor.

The new scenarios need finer steps than StartBothAndAttach. Some must put the logbook executable beside the log, some must write the ini with a chosen auto-start value such as "1", "0" or "2", and some must start Tovaro alone and attach the logbook later or never. I therefore expect the shared fixture to offer separate steps: placing the logbook, writing the log, setting the flag, starting Tovaro, starting the logbook, and waiting for a given count. StartBothAndAttach then probably becomes a composition of those steps. Qso also has to be reachable as test::Qso, because the restart scenario appends a new contact while the logbook is closed.

There are two edge cases. First, anything defined in a header that two test translation units include must be inline, or the link fails with duplicate symbols. That covers free functions, the constants and the fixture's out-of-class members. Second, the restart test resets the logbook process by assigning an empty Process. The wrapper's destructor closes both handles, so I need to check how assignment and destruction interact to make sure handles are never closed twice or leaked. Protected members such as main_, logbook_, tovaro_, hamlogw_ and log_ must stay accessible to derived fixtures like LiveLink.

Other code is touched alongside this. File identity comparison gains a SameFile check that matches by full path first and then by volume and file index, which fits the scenario of Tovaro installed in the logbook's folder. The status grid control moves to its own ids header and gains a keyboard-selectable current cell. The moved fixture's Cell helper still issues grid queries against the main window, so I should confirm which ids header the shared fixture needs to include now.

For verification, the existing test, which follows the entry, appends the stored contact and ends both programs, must still pass with nothing in its body changed. That shows the move kept behaviour. Building both test files into the same binary shows the header links cleanly. The new file's tests then show that the finer fixture steps compose correctly, including the auto-start variants and a logbook restart that appends its contact exactly once.